App keeps copies of values derived from the working month and year: TMEAN, TMEPOS, TMEANPOS, TMEANANT, TANOANTERIOR and TANOPOSTERIOR. Each dialog that sets the period has to refresh them by hand, so they drift out of step. Keep only the month and year, and derive the rest on demand from them.

Today VELL_SPMESANO builds its own zero-padded strings through a local helper called two. It fills TMES, TANO, TMEAN, TMEPOS, TMEANPOS and TMEANANT, wrapping December to January and January to December, and works out the four-digit year with its own rule: "19" for 90..99, "20" otherwise. setPeriod and setYear fill the same fields a second time through registers::derivePeriodValues. That leaves two copies of the month arithmetic and six stored fields that can go stale. The stale case is real: setYear refreshes TANOANTERIOR and TANOPOSTERIOR but not TMEAN.

I will keep only TMES and TANO. An engine::Period value object will own the arithmetic, and App::period() will derive the other values from TMES and TANO when asked. This dialog then builds a Period from month and year, takes mm(), yy() and fourDigitYear() from it, and drops the two helper.

Everything else that read the removed fields has to move over too. showPeriodValues will compute the values from the Period. The "LOTE%1 não existe" message will use TMES + TANO. The header comments and the tests need updating as well.

The tests should pin down these cases:
- The December and January wraparounds still come out right.
- The years before and after a year dialog follow the new TANO.
- The 90..99 century split is unchanged.
- A cancelled dialog that leaves a blank year gives no period().